Callers of the lights module loader have to remember to unmap each module themselves, which is easy to miss on early returns. driveModule, for one, bails out without unmapping it. Every caller should hold a loaded module in an owning handle that unmaps it when it goes out of scope, and the loader overloads for manual unmapping should be dropped.

Right now driveModule loads into a LoadedModule, reaches the ModuleInfo through module.info, and calls unloadModule only at the very end. The early return taken when a light fails to open therefore leaves the library mapped. The fix is to switch the local to ModuleHandle, use module.info(), and drop the explicit unloadModule. The handle's destructor unmaps on every path, including the error ones. The devices opened here are closed before the function returns. Since the handle is declared earlier, it is destroyed after that, so the module is still mapped while close runs.

I'm removing the LoadedModule overloads of loadModule and loadModuleForBoard, not keeping them as wrappers. Keeping them would leave the manual-unmap path available. unloadModule stays, but only for modules that ModuleHandle::release() has given up. The other callers move to the handle too: the loader tests, entry_probe, and lights_bench. entry_probe no longer holds a raw library pointer, so it has to look up init_globals another way. The loader tests should still check that a failed load leaves the handle empty.